The message catalogue, the graph-window helpers, the store accessors and the Program type all sit under the application layer. That is wrong for what they are: shared program state, used alike by the DSP routines, the file readers and writers, and the Qt front end. Low-level code and its tests have to reach up into the application layer just to look up a message text or the Program type.

These pieces should sit in their own state layer, and every caller and test should refer to them there. The tests should keep checking the same message numbers and behaviour as before.

The padding tests in this file cover DoplnNulamiNaMocninuDvou and DoplnNulamiNaDvojnasobek. They compare the logged UI text with the catalogue entries. Today they include "app/Messages.h" and call app::Txt and app::TxtF, for example message 1231 when the padded length would exceed the allocated arrays, 1230 when no channel is on, 1229 when there is nothing to pad, and TxtF 1232 with its four arguments when the last value is truncated toward zero. Nothing about those expectations is wrong. The trouble is only where the catalogue lives.

The cause is the layering. Messages, GraphWindows, StoreAccess and Program are plain state, but they sit under app. So dsp and files code, and tests like this one, depend on the application namespace for something that is really a lower-level concern. I am moving those headers into a state directory and the namespace to state::. Every include and every qualified use then has to follow.

I could leave a forwarding header at "app/Messages.h" with a namespace alias so that callers keep compiling. That only keeps the wrong dependency alive and hides it. A clean rename across all users is more honest, even though it touches many files. The other test files need the same edit: the Qt UI tests, decibel conversion, channel algebra, the macro processing tests, the data-file link tests and the text export tests. There Program becomes state::Program, and Pocatek and AnyWindowOpen move to state:: as well. The production sources in dsp, files and qt that include these headers also need a look, because they will fail to build otherwise. The build files probably need the new directory in their source lists too.

In this file the edit is mechanical. The include moves from the app group to a "state/Messages.h" line placed after "dsp/Padding.h", which keeps the includes alphabetical. Each app::Txt and app::TxtF becomes state::Txt and state::TxtF with the same message numbers and arguments. The file only says p and env.prog and never names Program, so the type rename does not reach it directly.

One edge case matters. The TxtF call for 1232 mixes long and int arguments, {3L, 4L, 3, 12L}, and the Qt test passes {5} for 437. The relocated TxtF has to keep the same argument handling, or these expectations will silently format differently. I will move the function body unchanged rather than rewrite it. The padding tests also check that p.HGW.Length and the channel data stay untouched on refusal. Those checks do not depend on the namespace, so they should still pass as they are.

For tests, the existing assertions are the right pin. If the whole suite builds against state:: and every message comparison still matches, the move changed only location and not behaviour. I won't add new tests for the rename itself. The useful guard is that nothing still includes an "app/" path for these headers, so a stray old include fails to compile rather than lingering.